Restoring a base from a backup archive has three rough edges. The closing message says the restore worked but not where the replaced base went (trash or database folder) or under what name. A base entry padded with zeros past the pages its header counts packs so tightly that the archive's ratio and the disk-room check both miss it, and it gets inflated in full before anything objects. And a disk that fills while the fresh base's very first pages are written is reported as a damaged archive or a non-Vitrorama base instead of as a full disk.

Today readRestoreArchive pulls the archive's base out under its own name, checks it and copies its rows into a fresh base. copyBaseRows first calls createBaseFile to make the target with its table. Only then does it open the target read-write, with journal_mode MEMORY, and insert inside one transaction. Its failWith helper turns a full disk into DiskFullError, but not for errors inside createBaseFile. A disk that fills during createBaseFile comes back as a bare error string wrapped in DatabaseError, so the user is probably told the archive is damaged or not a base. I want copyBaseRows to refuse a target that already exists and open it with SQLITE_OPEN_CREATE. The baseSchema statements then run right after BEGIN on the same connection, so the first pages and the later rows fail the same way.

For the padding, the trouble is that nothing looks at the entry before inflating it. An SQLite file's first 100 bytes give the page size at offset 16 and the page count at 28, and SQLite never reads past those pages. A file this program writes has nothing beyond them. So I read just the header through a new Reader::head and compare the entry's stated size with pages times page size. Anything larger is refused with the "alors que ses pages n'en occupent que" message, whether it is one byte over or a gigabyte. The page count is only trustworthy when the version-valid-for field at 92 matches the change counter at 24. When they differ I leave the count at zero and skip the rule, because SQLite would size the file from its length anyway. A header that is too short or lacks the magic string gets the not-a-base message. To make head possible, EntryFile becomes a class whose read throws with the archive's reason.

The closing box should end with a blank line, then where the old base went, then the dated .bak file's name on a line of its own. That is the trash when one exists, otherwise the database folder. The code that moves the old base and writes this text still needs a look. It probably already knows the final name, and it must report the name actually used.

The tests. goodArchivePutsBaseCaptionsAndNameBack now expects the trash line with the trashed name. A data-driven test covers the trash in English and the fallback to the base folder in both languages, the fallback forced by pointing XDG_DATA_HOME at a missing folder. For padding, I build the archive with Python's zipfile at level 9 from a sparse file, so 64 MB costs nothing. Cases cover one byte, one page and 64 MB. A FileSizeLimit just above the archived base's size makes any inflation fail. The test checks the error text, that the base and folder are untouched, and that Table1 and Query2 stay open and loaded.

archivedBaseComesOutWhole gains a case where 1996 inserted rows are deleted. It checks that the installed base's header counts zero free pages, since only rows are copied. This probably holds already, but it pins the fresh-base design down.

The disk-full test used SmallDisk, which needs mount rights and is skipped without them. It also sized its free space to twice the base. I switch it to a SqliteFileSizeLimit from coresqlitefull.h, probably a cap on what SQLite may write, set either at 4096 bytes (first pages) or at the archived base's size (among the rows). The test asserts writes really were refused and that the message says disk full and nothing about damage or not being a base. It also checks the live base still has five references.